Every CLI report (check, image description, update) repeats the same result-code formatting by hand: the JSON result/code/name triple, and the text "hex name" pair. Optional fields of narrower unsigned types also need an ad hoc widening to uint64_t before they can be written as JSON numbers or null. The output should stay the same, but it should come from one shared place, so the reports cannot drift apart.

FormatCheckJson writes "result", "code" as Hex32 and "name" as ResultCodeName itself. It also rewraps imageVersion into std::optional<uint64_t> through a ternary so that it fits the single optional Number overload. FormatCheckText builds "Hex32 + space + ResultCodeName" inline. The image description file does the same thing with its own local Widen template, and PrintReport in the update path repeats the triple as well. The cause is that JsonObject only accepts std::optional<uint64_t>, and that there is no shared helper for the result code.

I'll make the optional Number overload a template. It accepts std::optional<T> for any unsigned T, static_asserts that T is unsigned, and writes null via Raw. JsonObject gains a Result(code) method that emits the three fields, and there is a ResultCodeText next to Hex32 for the readable form. That lets me drop Widen and the ternary instead of copying Widen around. The key order and the text must not change. Tests should check the JSON for a missing imageVersion (null) and a present one, and the exact text line for TBU_E_REGION_MISMATCH.